The channel classes name their private members with a trailing underscore, such as name_ and messenger_. The rest of the codebase is expected to use a leading-underscore prefix instead. Several lines also run long. Bring MethodChannel, EventChannel and PluginMethodChannel into line with the house style so the code reads consistently, without changing any behaviour.

MethodChannel keeps its state in name_, messenger_ and handler_, and EventChannel and PluginMethodChannel follow the same trailing-underscore pattern. Their static onMessage declarations and a few helpers, such as errorReply and answerCall, run past the line width the rest of the code probably keeps. The convention I want is a leading underscore: _name, _messenger, _handler, _control, _listening. Every member has to be renamed in the header and in its implementation together, including the constructor initializer lists, setMethodCallHandler, invokeMethod and EventChannel's listen, cancel and onMessage, or nothing compiles.

The rename is purely mechanical. The public accessors name(), messenger() and isListening() keep their names, so callers are untouched. I will also expand the one-line destructors into block form and wrap the long signatures. I am doing this by hand rather than with a broader reformat so that the change stays confined to these files. Nothing observable changes, so existing channel tests only need to keep passing and building.